The headless commands (live, download and the rest that talk to a meter) build their own meter stack inside the CLI's MeterSource. That stack duplicates what the windowed app does: the transport choice, serial identification, polling and the download path. As a result the two can drift. A download failure, for instance, is not handled the way the window handles it. The command-line tools should drive the meter through the same shared meter construction and session the GUI uses. They should keep today's output, messages and exit codes, so that both front ends behave alike and the logic lives in one place.

Today RunLive creates a MeterSource, hands it the USB choice and extra scenarios with setUsbChoice, and calls open(simulate, scenario, port). After that it works through the source for everything. It passes the poller and clock into link::HeadlessPoll::run. It asks isSerial() and calls waitForMeter() to identify a serial meter before polling. It reads heardInvalidReplies() for the error text and calls printNotice() when no meter answers. MeterSource's Parts struct owns the virtual meters, the hidraw and chosen USB transports, the serial port and link, the link state and the poller. That is a second copy of the meter assembly the session layer already knows how to do, and it is the reason the CLI and the window can disagree.

My plan is to reduce MeterSource to option parsing plus two static helpers. choice() turns the command-line flags into a session::MeterChoice: Virtual when simulating, Usb when the port is empty, Serial otherwise. It carries the device, scenario, extra scenarios and usbMeter, and sets headless = true. makeMeter() calls session::MakeMeter and prints the factory's error on failure. Each command then owns a link::SystemClock itself and gets back a session::Meter. I prefer this over keeping MeterSource as an owning wrapper around the new Meter, because the wrapper would just forward every call. It is simpler to let the commands hold the Meter and its MeterSession directly.

In RunLive the poll now runs on the session rather than a raw poller, so HeadlessPoll::run takes the session and the clock. HeadlessPoll is CLI-only behaviour, so it moves into the cli namespace along with kLiveCsvHeader and HeadlessPollEnd. Publishing and alarms attach to the session as well; alarms.attach still needs the poll for its stop flag. The serial pre-check becomes a comparison of choice.kind against MeterKind::Serial followed by meter->awaitMeter(poll.noReadingLimitMs). The invalid-replies question goes to session.heardInvalidReplies(). printNotice() is replaced by takeNotice(), which the command prints only when the result is non-empty. The error strings, the limit in seconds, the header-once logic and the exit codes for each HeadlessPollEnd case all stay exactly as they are.

The download command changes in the same way. Its progress class becomes a LoggerLoadHandler that decodes the image and keeps it when decoding succeeds. loadLogger returns an optional, and an empty result means the link was busy. That cannot really happen with a private session, but it needs a plain message anyway. Any other command that uses MeterSource's removed members still needs a look and must be moved over too.

A few edge cases need care. The publishing link name is still chosen from simulate and port, and it has to match choice.kind so that MQTT reports the same link as before. The clock has to outlive both the meter and the session, which declaring it first takes care of. The USB path must still skip the up-front wait, because the poll finds a USB meter on its own. For MeterStopped, alarms.meterLost now gets clock.now() from the local clock.

Tests should pin down behaviour the user can see. With --simulate, live should print the CSV header once and then exactly the requested number of samples, and exit normally. A serial port that gives no answer should produce "no meter answered within N s" and the failure exit code. Invalid replies should produce the invalid-frames message. A USB run with no device should print the notice after the no-meter error. An alarm stop should still map to kExitAlarm, and choice() should map each combination of flags to the right MeterKind.